The command-line tool's own messages are hard-coded in French. That covers the create-profile usage line, the unknown option error, the "Erreur :" prefix before the usage text, argument validation errors, and the per-file report and summary lines. Underlying errors such as "file not found" already follow the user's language. The result is mixed output, for example a German error inside a French "échec —" line. All CLI-authored text should follow the user's locale, with French kept as the fallback. The exit codes should also be named consistently across the tool rather than written as bare numbers.

Today the entry file writes literal French strings to stderr. Examples are the create-profile usage line, "Option inconnue pour --create-profile : " with the key appended, and "Erreur : " before a CLIError description. It returns a file-local kExitUsage of 64 alongside bare 0 and 1. The LANG test expects "missing.png : échec — …", because the report prints "missing.png : échec — …" around the German error. The cause is that the CLI concatenates its own text instead of looking it up. The localized error text comes through, but the frame around it does not.

I'll route each message through Localization::format with a stable key such as "cli.createProfile.usage", "cli.createProfile.unknownOptionFormat" or "cli.errorLineFormat", passing the French text as the default. Dynamic parts go in as %@ arguments rather than being concatenated. This matters because German puts the colon right after the path with no space, so a translator needs the whole pattern and not fragments. The same reasoning applies to Reports: the success line becomes one format with five slots. The summary splits into two keys so the interrupted variant is a full sentence and not an appended clause. In ArgumentParser, argumentAfter now takes a std::string, because its messages are built at runtime. The quality and jobs messages are computed once per branch and reused for both the missing-value and bad-value throws.

For exit codes, I'm replacing the local constant with a shared ExitStatus header providing kExitSuccess, kExitUsage and kExitSomeFailed. That way other entry points can use the same names; the values behind those names still need a check there. A test should pin down the German failure-line format under LANG=de_DE.UTF-8. It is also worth checking that French output is unchanged when no translation exists, and that usage errors still return the usage status.